The CSV channel import and export report why nothing was imported or exported, and why lines were left out, in English only, even when the program runs in another language. These texts should be translatable like the other messages, so that users in another language see them in that language.

Today ChannelCsv keeps the two reasons, NothingToImport and NothingToExport, as inline QString constants built with QStringLiteral. The per-line skip reasons in the parser ("the frequency is missing", "mode %1 is not FM or NFM" and the others) are QStringLiteral too. Because a constant is built once, when the program starts, it cannot go through QCoreApplication::translate: no translator is installed yet, and the text would not follow a later change of language. So I am turning the constants into small functions, nothingToImport() and nothingToExport(), that translate under the "ChannelCsv" context each time they are called. The skip reasons get the same context. In the DataFileMessages summary, the plural count words become QT_TRANSLATE_NOOP markers so the translation tools still find them.

Every caller of the old constants has to switch to calling the functions. That means the GUI message helpers and the command-line importCsv and exportCsv here. Only the message text is swapped; the exit paths, the listSkipped output and the prefixes "nothing imported: " and "nothing exported: " stay as they are. A test should check that with no translator loaded both functions return exactly the old English text, so existing expected output still matches.